Every status-page formatter (ECR status, short ECR status, device flags, device metrics, driver version) is declared twice, once for the driver and once for the record the tests fill in. Each pair is kept in step by thin forwarding wrappers around one shared body. That doubles the interface and adds boilerplate for every new source. I want each section to have a single formatter that accepts either the driver or a test record, with identical output for both.

Today the implementation file already holds one templated body per section: FormatECRStatus, FormatShortECRStatus, FormatDeviceFlags, FormatDeviceMetrics and FormatDriverVersion. The public AddECRStatus and its siblings are non-template overloads, one taking the driver and one taking the record (TECRStatus, TShortECRStatus, TDeviceFlags, TDeviceMetrics, TDriverVersion), and each simply forwards to the matching Format* template. The duplication lives only in the declarations and wrappers. So the natural fix is to rename the templates to the Add* names, delete the wrappers and declare the templates in the header. I prefer that to keeping the overloads and trimming the wrappers, because any type with the right accessors then works without another declaration. The nested calls in AddECRStatus and AddShortECRStatus must switch from FormatDeviceFlags to AddDeviceFlags.

The catch is that the template bodies stay in the .cpp while callers see only declarations. Callers in other files will link only if each source type they use is explicitly instantiated there, so I still need to check how the page and the tests reach these functions. I also update the header comment to say the formatter reads either the driver or its record. AddSKNOStatus and the model-parameter helpers are untouched. A test should pin down that the record path still formats the ECR status, including the nested device-flags block and the branches on caps such as CapFN and CapLastPrintResult. It should also check that the page still builds and links against the driver path.